The scan benchmark runs a scan of many apps with one worker and with two, then prints a throughput ratio. That ratio can't be judged alone. If two workers come out only slightly faster, there is no way to tell whether the scan fails to parallelise or whether this machine simply can't start processes faster from two threads. A scan is mostly starting tools, so the benchmark should also measure how well plain process creation scales here. It should start as many tools as a scan does, from one thread and from two, and report that ratio next to the scan's as the machine's ceiling.

Today the file registers `scanning` benchmarks for workers 1 and 2, optionally repeated over rounds. A `RatioReporter` collects each run's real time, and `main` takes the best time for each worker count and prints the throughput ratio. The counters show how many cores' worth of time each run had. Nothing in the output says what ratio the machine could reach at best. A scan spends most of its time spawning tools, so the limit is probably process creation. On a shared or small machine, forking and execing from two threads may not come close to doubling throughput.

I'll add a second benchmark that spawns the same number of tools a scan does. That is 7 per app, following the scan's own count: spctl, codesign twice, and one verify per component. I'll run it from one thread and from two. The tool is `varko-codesign --version` under `VARKO_BIN_DIR`, which starts a real tool but does no work. I'll call `posix_spawn` directly with stdout opened onto /dev/null, not QProcess. QProcess would add its own event-loop overhead and blur the measurement of raw process creation. Each thread takes the next index from a shared atomic counter until it reaches `runs`, so the work is split dynamically and the two-thread run does the same total. The calling thread works too, so one thread means no helpers. The real time taken also covers thread creation and joins, which is negligible next to thousands of spawns.

On failure, a spawn error, a `waitpid` mismatch, or a nonzero exit status increments an atomic `failed` counter. After the loop, the benchmark calls `SkipWithError`, so a missing binary doesn't produce a misleadingly fast number. The file actions are destroyed on every path. `environ` gets passed through, so the needed headers are spawn.h, fcntl.h, sys/wait.h, unistd.h and thread. I should check that `environ` is declared on macOS via unistd.h; if not, it probably needs an extern declaration.

Registration mirrors the scanning benchmarks: `Iterations(1)`, seconds, and real time, named `startingTools/threads:N`. They go into the same reporter. That means the existing best-of loop must now skip anything not starting with `scanning/`. Otherwise the startingTools times would fall into the else branch and corrupt the two-worker best. I won't repeat the spawn benchmarks per round; one measurement of the ceiling is enough. The reporter stores names with a suffix, which the scanning lookup already relies on with its trailing slash. So I'll match the prefix `startingTools/threads:1/` with a trailing slash too.

The summary gets one more line before the scan's: the tool count, both times, and the ratio of one thread's time over two threads', labelled as the machine's ceiling. It prints only when both times are positive. If a run was skipped with an error, it may still have a recorded time, or none, depending on how the reporter handles errors. That needs a look, because a skipped run shouldn't feed the ratio. The header comment gains a sentence explaining this second measurement.

To check it, run with a small `--apps` and confirm that 7 × apps tools start in both cases and that the ratio prints. Then point the program path at a missing binary and confirm the benchmark reports the error instead of a time. Also check that the scan ratio is unchanged by the new entries in the reporter.